Tests of the control can set the picture size, read the call log and the clock, and shorten the fetch timeout, but they cannot see what the control actually puts on screen or sends to the sound device. So there is no way to check that the right pictures appear at the right clip times and sizes, or that the clip's sound is queued intact. Tests need to start and stop a record of every picture drawn, optionally with its pixels, and of the sound samples queued, and then read that record back along with the sound's rate.

Today the diagnostics interface ends with SetFetchTimeout, which only checks for zero and stores FetchTimeoutMs. Nothing keeps a trace of drawing or queueing, so a test can only watch the position and the call log. I want a structured record next to them. One option is folding it into the call log as text lines, but pixel data is far too large for that, and timings read back as text would have to be parsed. Plain structs and sample buffers are simpler.

The interface gets Record(On, Pixels), which clears all three stores when it starts. Recording a picture only when it is drawn has a gap: the picture already in view would be missing from the record. So starting also sets RenderedSerial to 0 and invalidates the View window, if there is one, so the current picture is painted again and becomes the first entry. RecordingPixels is true only while On is also set. Reading follows the caller-allocates convention. GetShownCount gives the size, and GetShown(Index) fills a TShownPicture. It copies pixels only when asked, and fails with E_INVALIDARG when that picture has no stored pixels or Capacity is too small. GetQueuedSound clamps Offset to the recorded length, copies at most Capacity samples, and reports Count. It fills in Rate from Playback.SoundRate() when the caller asks. A null Samples is allowed only with zero Capacity, so a caller can ask for just the rate.

GetShown indexes RecordedPixels by the same Index as RecordedShown. That means the paint code has to push an entry into both vectors every time it records, an empty vector when pixels are off. I need to make sure it does. The header also needs the new members. FillSoundQueue needs to append to RecordedSound while Recording, and PaintPicture needs to append to the picture record. The test-side helper can then loop over GetQueuedSound in fixed chunks until Count comes back zero.

Tests should check the following. Starting a record clears the old one, and its first entry is the picture already in view. Each entry's pixel count is Width times Height. Asking for pixels with too small a Capacity, or for a picture recorded without pixels, fails. An out-of-range Index fails. Sound read in chunks joins into the whole queued stream, and an Offset past the end gives zero samples.